Writing a text record to a log file today copies the prefix, the text and the line ending into the stream's stdio buffer while the file's record lock is held, then flushes. Records can take several copies and possibly more than one system write, and other processes wait on the lock for all of it. For text records going to log files, the record should reach the file in a single gathered write. The bytes must stay exactly what stdio would produce, in the same order relative to anything already buffered on the stream. XML records and unusual cases should keep today's behaviour.

Right now `write_record` takes the file's record lock with `lock_for_write`, holds the stream with `flockfile`, and writes the prefix, the text and the ending through stdio before flushing. The prefix is already built on the stack by plain copies in `write_text_prefix`, but it is pushed into stdio like everything else. The time spent under the lock is stdio copying plus however many writes the flush needs. For a plain text record the pieces are already separate buffers: the prefix, `record.text`, and a newline. A single `writev` of those three can replace the staging. I need to confirm that the text ending from `write_ending` is exactly one newline, so both paths stay byte-identical.

To do this I need the prefix as bytes before the lock is taken. I will split the prefix builder into a function, `build_text_prefix`, that fills a caller's buffer and returns 0 when the prefix does not fit. `write_text_prefix` and the new path then share it. The helpers `is_trace`, `component_name` and the other name helpers move to the header as inline functions. The caller has to say whether the stream is a log file where this applies, so `write_record` gains a flag, and every caller still needs a look. I considered assembling everything into one buffer and using `fwrite`. That still copies the text, so a gathered write is the better choice. Anything the fast path cannot handle falls through to the existing stdio code unchanged: XML records, and prefixes too long for the stack buffer.

There are several edge cases. When `prefix_left_out` holds, the prefix length stays 0 and the first piece is empty. The same can happen to the text. The loop that advances past consumed pieces must step over zero-length entries, resume after short writes, and retry on EINTR. Other users of the stream may have left bytes in its buffer, so I flush under `flockfile` before the `writev` to keep ordering. A failure must return false with errno still describing it. A stream already in an error state must also report failure.

Tests should pin down several things. Direct output should equal the stdio output for both trace and message records, including records with the prefix left out. Data buffered on the stream beforehand should appear before the record. An overlong prefix should fall back correctly. A write error should give false and set errno.